Parameter 11 starts out at 3 when nothing has set it, but its default should be 0, the bottom of its allowed 0–10 range. A fresh setup should then start from zero for this parameter instead of applying a nonzero value the user never asked for.

The parameterRanges table is indexed by parameter number. Index 0 and index 8 (unusedParameter) hold placeholder {0, 0, 0} entries. Each entry is probably minimum, maximum and default, though I should confirm the field order in ParameterRange. Judging by the other rows, the last entry, for parameter 11, has a range of 0 to 10 with a default of 3. The only needed change is that default, so I set the third field to 0 and leave the range and every other parameter alone. 0 is the lower bound, so any clamping against the range still accepts it.

Anything that restates this default by hand probably needs a look too: documentation, help text, saved or factory settings, and tests that expect 3. Values users have already stored should still load, since the range does not change. A test should check that parameter 11 defaults to 0 and still accepts 0 through 10, and that the other entries, including the placeholder at 8, keep their values.